The print-page test that renders a PDF page at 300 DPI only passes when the main window is made 1000 pixels wide. At that width the status bar fits on one row. A narrower window wraps the status bar, which lowers the graph and breaks the test's check that the value grid's commonest inked run is a single dot. The test should hold at an ordinary 800×600 window. It should tell the dotted grid rows apart from other busy rows no matter where the graph sits on screen, so that it does not depend on status-bar layout.

Right now the fixture resizes the main frame to 1000 by 600, and the comment there says this is only to keep the status bar on one row. The grid check scans each page row to the right of the left frame edge, out to the page's width. It collects ink runs and counts a row's runs into `runLengths` whenever the row has more than 100 runs. The page is the client rectangle stretched, so when the graph sits lower, more page rows pass through the time ruler's ticks. Those rows also have over 100 runs, each one pixel long, but they carry little ink. They skew the histogram, and so the test quietly depends on window width.

I'd rather make the test tell the two kinds of row apart than pin the window to a width. A value-grid row is dotted across the graph, so roughly half its pixels between the frame's sides are inked. A ruler-tick row has many runs but little total ink. So I find the right frame edge by scanning inward from the page's right side to the first column that is at least half inked, stopping at the left edge. I bound the run scan to lie strictly between the two edges and keep a count of inked pixels. A row is accepted only if it has more than 100 runs and its ink lies strictly between 35% and 65% of the width between the edges. Bounding at `rightEdge` also keeps the right frame line out of the runs.

With that in place the frame can go back to 800 by 600, and the stale comment goes. One edge case: if no right frame column is found, `rightEdge` ends up equal to `edge`. The width between the edges is then negative, so no row passes and the later assertions fail loudly rather than quietly. The test should still pin down that the commonest run is one pixel.